The puzzle window only moves forward: N opens the next puzzle, and there is no way to go back to the previous one or jump to a chosen puzzle. The player also cannot see which puzzles they have already solved or how hard each one is without opening it. I want a list of every puzzle beside the board. Each entry should show the puzzle's id and level, with a mark on those already solved, and clicking an entry should open that puzzle. P should open the previous puzzle, and the key help should mention it. The window will need more height for this.

Today PuzzleWindow lays out a title, a prompt, a status label tall enough to run down to about y 274, and a rating label under it. A row of buttons sits at y 400 in a 900 by 440 dialog. keyPressEvent handles R, N, F1 and Esc. N calls OpenPuzzle(index_ + 1), and nothing steps backwards or picks a puzzle directly. The solved state lives only in progress_, and the player sees it nowhere. So moving around the set is linear and blind, and that is the need here.

I'll add a QListWidget named "PuzzleList" on the right side under the labels. That way tests can find it by object name. To make room, I'll shorten the status label, move the rating label up and make it wrap, grow kSize to 900 by 560, and drop the buttons to y 528 at height 26. The list gets NoFocus, like the buttons, so the arrow keys keep moving the board cursor and don't start scrolling the list. That keeps the all-keyboard design intact. Each row shows a check mark or a full-width space, then the id, then "レベル" and the level, or "-" when p.level is empty. The check comes from progress_->Solved(p.id), guarded for a null progress_. A separate FillList builds the rows, because both Show and Solved need it.

A selection in the list goes through currentRowChanged to OpenPuzzle(row). I guard it with row >= 0, which ignores the -1 the widget emits on clear, and with row != index_. The danger runs the other way too: Show sets the current row to reflect index_, and that must not fire OpenPuzzle again and recurse. So I wrap the programmatic updates in a QSignalBlocker, both in FillList and in the block in Show. I considered comparing rows inside the slot alone, but clear() and addItem would still emit transient changes, and blocking is the plainer fix.

Rebuilding on every Show would be wasteful and would reset the scroll. So Show only refills when the count doesn't match puzzles_.size(), then sets the current row to index_, or -1 when there are no puzzles. After a solve the check marks are stale, so Solved calls FillList right after progress_->Record. The next Show then re-selects the current row. For P, I add Key_P mapped to OpenPuzzle(index_ - 1) and a "前の問題" row in the F1 key table. I'm assuming OpenPuzzle already wraps or clamps out-of-range indices, since N past the end apparently goes back to 0. I should confirm that it handles -1 by wrapping to the last puzzle, not crashing.

The header comment needs to describe N / P and the list, with the new forward declaration, FillList and the list_ member. Any caller that relies on the old window size should probably be checked too.

The existing keyboard test ends with N taking the index to 0. I'll extend it to find the list by name and check it has two rows, that row 1 starts with the check mark and row 0 doesn't, that setCurrentRow(1) moves Index() to 1, and that P then brings it back to 0.